The file-open dialogs for loading an archive and for loading a reference curve look identical: they have no title and list every file with no filter. Users cannot tell which load they started, and archives are hard to find among other files. Each dialog should carry its own title and list archives (*.txt) first, with all files still choosable.

Today `chooseArchive` takes no arguments. The form's default calls `QFileDialog::getOpenFileNames` with an empty caption, starts at `lastArchive_`, and passes no filter. `ActionLoadfromFileExecute` and `ActionLoadReferenceExecute` both call it the same way, so the dialogs cannot differ. I could add a second hook for the reference load, but that would duplicate the remembered-file logic. Instead I give `chooseArchive` a caption parameter, and each action supplies its own title: "Загрузить архив" or "Загрузить эталонную кривую". The default dialog gets the filter "Архивы (*.txt);;Все файлы (*)" so other files stay reachable. Cancelling still returns an empty list, and the load-from-file path still sets `chart_.LoadedView` in that case.

Tests that replace `chooseArchive` with a lambda now need to accept the caption. A test should check that each action passes its own title. I am also declaring `ReportFolder` (an "Отчёты" folder beside the archive folder) and a `ChooseFiles` helper, probably for a coming leak-report feature; their bodies still need writing.